When a picture fails to decode because there isn't enough memory for it, the user is told the data is invalid. That is misleading, since the file may be fine. Out-of-memory failures should be reported as such, so users know the file isn't corrupt.

In Decode, when reader.read fails or returns a null image, the failure is built from ReaderError(reader.error()). QImageReader reports InvalidDataError both for genuinely bad data and for the case where it could not allocate the image buffer. Those two cases need to be told apart, and the reader gives no separate code for memory. So I'll probe it directly. If the size is known and the error is InvalidDataError, I try to construct a QImage of that size in Format_ARGB32. If that comes back null, memory was the likely cause, and I report kNoMemory. The probe image is a temporary, so it is freed immediately.

ARGB32 is 4 bytes per pixel, which is probably at least what the reader needed, so the probe will not understate the need. It is still a heuristic: memory may free up between the read and the probe. When the size is invalid, or the error is anything else, the existing ReaderError path stays as it is, and failed.format is still set from out.format.

A test should check that truly corrupt data still gives the invalid-data error. Forcing a real allocation failure is hard, but a test could try it with an image whose header declares a huge size, if the allocation limits allow.